Each image format enforces its own separate cap on decoded picture size. The JPEG decoder has a private 1 GiB constant and its own "Out of memory" text. I want one program-wide picture limit and one shared out-of-memory message, so that every format refuses oversized pictures the same way.

The JPEG decoder reads the header, sets up output, and then compares DibRowBytes(output_width, bits) × output_height against kMaxJpegPixelBytes, a 1 GiB constant in the JPEG header. If the picture is too large, it throws EOutOfMemory with a literal message. The BMP reader and the PNG limits each keep their own copy of the same figure. TBitmap::Reset does not check the size at all, so a bitmap could still be built past the limit. I am moving the limit into a shared limits header and adding a CheckPictureBytes helper that throws EOutOfMemory(SOutOfMemory). I am not just repointing the JPEG comparison at a shared constant, because the helper also serves TBitmap::Reset and BottomUpPixels. The PNG limits and the BMP Check then refer to the same limit.

In the decoder, the size check stays before TBitmap is constructed. That ordering means an oversized JPEG is still refused before any allocation happens. Reset now checks it as well. The byte count is a 64-bit product, and the decoder only passes it through to the helper. Tests should cover three things: a JPEG whose header would exceed the limit raises EOutOfMemory with "Out of memory", one just at the limit still decodes, and the JPEG header no longer declares kMaxJpegPixelBytes.